Running a cached script statement still spends too much time reading its arguments. Each parse of a handler's argument list searches the kept tokens again to find where the text begins. Each variable reference measures its name again, even though the token's length is already known. The comparison-operator check also runs a chain of string compares. For scripts that run the same lines in tight loops, this overhead is visible. The wanted outcome is faster argument parsing for kept statements, with exactly the same results, cuts into the line buffer and errors, in the same order, as today.

Today `ExecuteStatement` stores a `KeptArgs` that holds the statement, `activeLine_`, the write count and the epoch. When a handler parses, `KeptArgumentsAt` runs. It checks the count and epoch, and tokenizes lazily if the statement is still `kUntried`. It then converts the text pointer into an offset in `lineBuffer_` and walks the tokens from `uncut` until one's `from` matches. That walk runs on every parse. `ParseKept` then reads values with `GetVar(at + 1)`, which measures the name again with a terminated-string view, even though `token.text.size()` already gives the length.

My plan is to decide the reading position once. The new `ArgumentsOf` tokenizes when the statement starts and records `next`, a pointer to the first token's start in the buffer. A later parse only has to compare its text with `next`. `ParseKept` takes the `KeptArgs` itself, and after each token it cuts, it advances `uncut` and `next`. It updates them before any error can be thrown, so an error partway through still leaves the recorded position in step with what has already been cut. When no token is left, `next` becomes null. I am dropping the stored line pointer, since tokenizing now happens while `activeLine_` is current. The statement pointer becomes const, and the struct has to become public, because the anonymous-namespace parse code now names it.

The cost of this choice is that tokenizing happens up front, even for a handler that never parses. I accept that, because kept lines run repeatedly and the result is cached in `tokenState`. If a statement has no tokens, or fails to tokenize, it gets an empty `KeptArgs`, so the parse falls back to the normal path. The old code also refused when `kept->args < 0`. I still need to confirm that such statements always end up with no tokens, so that this check is not lost. I am adding `GetVar(std::string_view)` and routing the `const char*` overload through it. `CompareResult` gets a switch in place of the `strcmp` chain. It must still accept only `=`, `<`, `>`, `<=` and `>=`, and it must still raise a syntax error for `==`, an empty operator, or anything longer.

Tests should cover the following. A handler that parses its arguments in several calls gets the same values and the same `rest` as before. A parse that throws partway through, followed by another parse, reads from the correct token. Blanks before `;` still behave as before. Variable references resolve correctly. Every operator form gives the same result or error as before.